The short inline helpers in this geometry header (MakeLine, MakeLineRaw, BaseViewLine and the TXyz overload of BaseLocalToWorld) are each written with the whole body on one line. That does not match the layout used for function bodies elsewhere, so running the formatter over the header produces noise. The header should follow the same layout as the other geometry headers, with no change in behaviour.

Today each of these four helpers has its body on the same line as its signature. MakeLine returns the point with XyzNormalize applied to the direction. MakeLineRaw returns the direction untouched. BaseViewLine builds a line from b.Origin and b.ZAxis. The TXyz overload of BaseLocalToWorld forwards p.x, p.y and p.z to the out-of-line three-double version. The neighbouring headers are moving to one layout, with the body on its own line even for one-statement inline functions. This header should match, otherwise the formatter keeps rewriting it and real edits get buried in whitespace churn.

I could relax the formatter setting so short functions may stay on one line, but the other headers are being converted the other way. Doing the same here keeps things consistent.

The change is layout only. Signatures, the inline keyword, the return expressions and the order of declarations all stay exactly as they are. The comments describing BaseLocalToWorld and BaseWorldToLocal must stay directly above the declarations they describe.

There is no new behaviour to test. The header should compile unchanged and existing tests should pass as before. A formatter run over the file should probably report nothing left to change.